The approval path settings form describes a path's step list (table 报销审批路径, keyed by ID, numbered by 审批环节序号, grouped by 报销审批ID) in full twice: once when a step is deleted and once when two steps swap places. Each copy can drift from the other. The step-swap routine also takes an up/down flag that it never uses, and its declared comment promises direction-dependent behaviour that does not exist. Please tidy this up so the step list is described in one place and the swap routine's signature and comment say only what it actually does. Behaviour should not change.

Today comSDel_Click and UpdateHJXH each build a session::StepList inline with the same four strings: table 报销审批路径, id column ID, number column 审批环节序号, and parent column 报销审批ID. Only the path id differs. Delete takes it from pathIdOf(MSFlexGrid1->Row()) and the swap takes it from laSP_ID->text(). If someone renames a column or adds a field to StepList, they have to remember both places. I'll add a small file-local function that takes the path id and returns the StepList. I'll keep it next to kPathColumns in the anonymous area, since that is where the other table-shape knowledge lives. Each call site then reduces to one line and passes the id it already computes. I'm not changing where either site gets the id, because that would be a behaviour change and is not part of this cleanup.

UpdateHJXH has a trailing bool up that the body only silences with Q_UNUSED. The body doesn't need a direction. It looks up the neighbour's number in MSFlexGrid2 by neighbourId and hands both pairs to session::SwapStepNumbers, and that exchange is symmetric. MoveStep already decides which row is the neighbour from direction before it calls. So the flag carries nothing.

I could keep the parameter and use it, for example to assert the neighbour is really above or below. But MoveStep has already chosen the neighbour, and the body never looked at the direction, so a check there would add nothing. Removing the flag is the honest fix. I'll drop it from the definition, the declaration and the single caller in MoveStep, and remove the Q_UNUSED.

The header comment needs rewriting as well. The current text talks about the neighbour "above (up) or below", which ties the wording to the flag. It should say instead that the numbers are exchanged as the list shows them. It should also keep the point that when the table no longer holds those numbers nothing is written and the user is told. That is what the stale result from SwapStepNumbers already drives. Other callers of UpdateHJXH, if there are any outside this file, would break on the new signature. The compiler will catch them, but I still need to search the project for them.

Since the behaviour stays the same, the existing tests for moving and deleting steps should pass unchanged. They pin down that moving swaps 审批环节序号 between the two rows and that delete renumbers the following steps. It is also worth having coverage for the stale paths in the form, where the table has changed underneath the list. One example is an edit of a step that has since been stopped via 终止日期. That test should check that nothing is written, that the user sees a message, and that the step grid reloads with only the live steps.